When the trace file cannot be written, for example because the disk fills up or the target is a device that refuses writes, kiv says nothing and still exits with success. A run that was meant to leave a trace behind can therefore look clean while the trace is truncated or missing. A failed trace write should print one line to stderr naming the trace path and the reason. It should also turn an exit code of 0 into 1.

Right now Trace ignores every result from stdio. event() discards what fprintf returns, flush() discards what fflush returns, and close() calls fclose without checking it. The places where a run ends, Session::stop, end_run and the end of main, just flush or close and then exit with whatever code they already have. A full disk usually shows up only at a flush or at fclose, because stdio buffers the writes. So the failure is never seen. I will keep the first errno in an error_ member, falling back to EIO when errno is 0. check() sets it after a failed fprintf or fflush, but only if ferror confirms the failure. close() now flushes first and also records a failing fclose. open() rejects an empty path, remembers the path for the message, and clears error_.

I will add finish(exit_code) for the exit paths to call instead of flush or close. It closes the trace. If the trace was open and a write failed, it prints "kiv: cannot write the trace <path>: <strerror>" and returns 1 when the code was 0, while a nonzero code passes through unchanged. It clears error_ so a second call stays silent. Putting this in one function keeps the three exit sites consistent. Checking at every event would report too early and too often. Tests should check three things: a trace written to /dev/full makes a 0 exit become 1 with that one stderr line; an existing nonzero code is kept; and an untroubled run is unchanged.